The `ktool strip` command always prints its layout as JSON, but it does not accept a `--json` flag. Scripts and tests that pass `--json` to say so explicitly are rejected. The command should accept `--json` as a harmless no-op. Its usage text should mention the flag and say that the output includes the placed glyphs.

Right now `runStrip` walks the arguments and checks each one against a fixed `kOptions` table: `--text`, `--font`, `--style`, `--size`, `--spacing`, `--spread`, `--max-texture` and `--out`. Anything else fails the `std::find` check and probably makes the command fail. Those options all take a value, so adding `--json` to that table would be wrong, since it would then expect a value to follow. Output is JSON no matter what, so the simplest fix is to skip `--json` at the top of the loop, before the table lookup. That way it never consumes the next argument, and it works in any position, including just before `--out`.

The registration text also needs updating. The usage string should gain `[--json]`, and the description should mention placed glyphs, because the JSON already lists them. The CLI test for fallback glyphs should pass `--json` between `--size 32` and `--out`, and still expect exit code 0 with the same output.